The parser's cache of qualified names uses a standard unordered_map keyed by string_view. Every lookup hashes the name one more time, and every insert can allocate and throw. Today the parser just swallows that exception. The cache should reuse the same text hash the string pools already use. It should fail softly without exceptions and stay correct as it grows to thousands of names.

Right now exParser::QualifiedName builds a string_view over the name and looks it up in nameCache_, a std::unordered_map<std::string_view, const char*>. On a miss it makes the qualified name, interns the key into the document, and emplaces it inside a try/catch that swallows everything. The pools already have a good hash tuned for long shared prefixes, but it is hidden in an anonymous namespace as HashText. I would rather expose it as exHashText and add a small open-addressing cache in its own header, xml/name_cache.h. The cache takes the length and hash from the caller, so QualifiedName computes strlen and the hash once for Find and passes the same values to Insert. Insert can report failure instead of throwing. Once this header is included, the includes for string_view and unordered_map can go.

The semantics must stay the same. Only successes are cached. A binding, once inserted, keeps its first value: a second Insert of the same key returns true but does not overwrite. Lookups compare exact lengths, so a prefix of a cached name must not match. The test should insert 3000 names so that growth is exercised more than once, then check Size and every Find. It should also re-insert the first key with a different value and check that the original value is kept, and check that a one-byte-shorter prefix returns nullptr.